The colour chooser can only be read, never set. When the track editor opens the picker on a colour key, the chooser shows whatever it last held, or red from its top left corner. Pressing OK without picking anything then overwrites the key with that colour. The picker should open on the colour of the key being edited. The wheel should mark the spot where a click gives that colour back, and the grey slider should show that colour's grey level straight away. The chooser should report the colour exactly as given, clamped to the unit cube, so that OK without a pick leaves the key unchanged.

Today `ColorChooser::getColor` returns the wheel's colour, and the only way to change that colour is to click the wheel or move the slider. Nothing lets a caller say "start here". `Color::openPicker` wires its callback to the picker and shows the window, so the chooser opens on its previous state. The existing track test even relies on this: it expects the top left corner, red, to land in the key when no pick has been made. I want a `setColor` on the chooser, and the editor should call it with the key's three channels when the picker opens.

The hard part is inverting the wheel. Every colour on the strip is a hue blended with the slider's grey, hue × (1 − f) + grey × f, where f is the fraction down the height. The hue has one channel at 1 and one at 0. So the spread between the highest and lowest channel gives 1 − f, and the lowest channel divided by f gives the grey. Which channel is high and which is low picks one of the sectors. How far the middle channel sits between low and high gives the position along that sector, rising or falling depending on the sector's parity. I will solve this directly rather than search the wheel with `colorAt`. The direct inverse is exact, and the wheel should store the clamped colour itself, not whatever a pixel reads back. That way `getColor` returns the key colour untouched.

Faking a click at a computed point would be simpler on paper, but it would notify the owner and round the colour through the pick. Setting the colour must tell nobody, and the test checks that the owner's read list stays empty. The slider must also jump, not glide, so it is set with its immediate flag. Both `getValue(true)` and `getValue(false)` should then equal one minus the new brightness.

Several edge cases need care. A grey colour has no spread, so any hue works. I keep the previous horizontal mark, or 0, and put the mark on the bottom row at the full height. The brightness becomes that grey, and 0 for black. A fully saturated colour has f equal to 0, which leaves the grey undetermined. There the slider keeps its level, as in the purple case where 0.4 stays 0.4. Values outside the cube are clamped first. A wheel with no width or height cannot mark anything, so the pick becomes (−1, −1). The colour and brightness are still stored, giving (0.2, 0.4, 0.8) back with a grey of 0.5.

The strip starts each sector on a whole pixel by rounding down. When the width does not divide evenly, a point computed just before a sector's exact start would be read in the previous sector, so such a point has to be pushed forward to the start. The colours in that sliver of a pixel are then not exactly reachable, and the nearest one is marked.

The tests should check, per case, the shown colour, the mark, the brightness, the slider, and silence towards the owner. A click on the mark should return the same colour, clamping y just inside the bottom row. A sweep over a lattice of cube colours at widths of 600, 184 and 97 should check that the mark stays inside the area and that `colorAt` there matches the colour within a tolerance that grows with the pixel size. A zero-size wheel needs its own test. On the track side, I will move the picker window in the fixture, pick by clicking the wheel, and check that the picker opens on each key's colour.